The rules for what a save in a given FORMAT does to an image first (turn a palette image into true colour, or convert it into a colour format the palette FORMAT can hold) exist twice: once in the size report and once, under other names, in the command line's saveas. They can drift, and then the size report would describe a different save than the one that actually happens. The colour conversions also consume the image they are given, so callers that want to keep their image must copy it first. Conversions should leave their source untouched.

In the size report, `PreparedImages` caches one converted image per colour format. Because `ConvertToFormat` takes ownership of its input, it first makes a full copy with `Bitmap_Copy(source_, ctx_)` and hands that over. The file also defines `FormatTakesTrueColor`, `FittingColorFormat` and `SaveStepFor`, declared in the size report header. The command line has its own versions, `FormatNeedsTrueColor` and `FittingFormatNumber`, plus `DefaultFormat`, `IsFormatCode` and `IsAnimationFormat`. These probably encode the same rules, but nothing keeps the two sets in step.

I'm moving the rules and the `SaveConversion`/`SaveStep` types into a shared `writers/FormatRules.h`. The size report header, this file and the command line all include it, and the command line calls `FormatTakesTrueColor` and `FittingColorFormat` instead of its own copies. I'm also changing the conversions (`ConvertToFormat`, `DitherToFormat`, `ReduceColors`, `Bitmap_ToTrueColor`, `ScaleBitmap` and the palette conversions) to read a `const Bitmap&` and return a new image. The other route would be to keep the consuming signatures and keep copying at every caller. That costs a full copy per conversion. With a reference, the cache line becomes one call with no copy, and a failed conversion just leaves `converted` null, as a failed copy did before.

A null source can no longer be passed, so the test that checked the "No source bitmap" report goes away. In its place, a test should run every conversion on a paletted image that has transparency. It should check that each conversion returns a distinct non-null image, and that the source's pixel data, palette info and `HasTrans` are unchanged. Existing tests switch to passing `*MakeTrueColor(...)`.